Several source files have lines wider than the project's column limit, and the wrapping of long `Outcome::Failure(msg::FormatMessage(...))` calls is inconsistent. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `SimulatedKeyboard::LoadUnit`, the failure for a wrong-sized image already breaks after `Outcome::Failure(`. Even so, the continuation line carrying `msg::FormatMessage(msg::Tr(msg::kSimKeyboardWrongSize), path.c_str(), static_cast<int>(bytes->size()))` is probably wider than the limit the formatter now enforces. The same pattern shows up across the codebase: the station dialog, the serio raw links, keyboard connection, legend sheet export, `CVEXADoc::InvalidKeyPlace` and `KeyboardTransfer`. I'll take the layout the formatter produces rather than hand-pick breaks. Here that means pulling `msg::FormatMessage(` up onto the `return` line after `Outcome::Failure(` and moving `static_cast<int>(bytes->size())` onto its own aligned line.

The message key, the arguments and the size check `bytes->size() != static_cast<size_t>(kImageSize)` stay exactly as they are. Lines that already fit are left alone, such as the `kTemplateTooLong` branch. No test needs new coverage. The existing tests for a wrong-sized simulated keyboard image should still pass unchanged, and a formatter check over the touched files should come back clean.